Sending now supports signing in with a Microsoft 365 or Google account (OAuth2) as well as a password. The send wizard has to handle this. If the account sign-in is chosen but no session has been started, pressing start must stop with its own clear message naming the account. No worker should start and no mail should go out.

The wizard test already covers the password case. With a login user but no stored password, pressing start at step 6 asks for confirmation, shows a dialog, starts no worker and leaves the start button enabled, and the test server receives no message. With OAuth2 there is no password to miss; what can be missing is the stored session for the account. The wizard probably has to look up that session when it prepares the batch and refuse in words that fit: a title "Falta iniciar sesion" and a text that starts "No hay una sesion iniciada con la cuenta" followed by the user's address. It should not reuse the password wording.

The batch settings are read when step 5 is left. So the test sets the SMTP config to OAuth2 with a user that has no session, steps back twice and forward twice, checks that the index is 6, queues a confirmation and clicks start. It then pins the dialog title, the start of the text, a null worker and an empty server mailbox. Afterwards it returns to a server without login, as before.